When a float64 signal is passed to compression from Python, it is first converted to float32 and only then checked. A signal the compressor would refuse just for its length, or for its options (for example, too many coefficients for the rANS coder), can therefore allocate and fill gigabytes before the error appears. Such signals should be refused up front, with the compressor's own message, and cost nothing.

Today `read_signal` handles a float32 array by viewing its memory directly. For other dtypes it converts into `converted`. The only early exit is a special case for `count > quarnel::kMaxSampleCount`: it hands `compress` a fake float view into the array's own memory and relies on the compressor rejecting it by count before reading anything. That trick covers only one limit. A signal whose band layout exceeds `kMaxPairCount` coefficients under a rANS coder, or whose options are out of range, is still converted in full and only then refused. I could copy the rANS coefficient check into the binding, but that means rebuilding the band layout here and keeping two copies in step.

Instead, the core now exposes the checks `compress` makes before reading samples, as `check_compressible(count, options)`. I call it before converting and raise a ValueError with its message through `raise_value_error`. That needs `quarnel/quarnel.h` and `quarnel_py/guard.h`. It also means `read_signal` must take the `CompressionOptions`, so its callers need updating. The float32 path stays as it is, since `compress` runs the same checks there. Empty arrays of other dtypes are now refused here too, with the same message. A test should confirm that a float64 array refused for its length or its options raises the compressor's message, and that it does so without the large allocation.